AutomationLane::valueAt is called on every sample, but today it reads the first and last points on each call even when the caller's position hint is already correct. For long lanes that is wasted memory traffic. It should read only the points around t, with results exactly as before.

Right now valueAt first handles three cases directly: a single point, t at or before the first point's time, and t past the last point's time. Only after that does it call partitionPointFrom with pointHint and pointBefore(t). So every call reads both ends of the lane before the hinted search even starts. I want the hinted search to run first, and then decide from the index it returns. An index of 0 means t is at or before the first point, or t is not a number, because every comparison fails. An index equal to points.size() means t is past the last point. Both cases still hold the end value, so the result does not change. A lane with one point falls into one of these two cases and returns that point's value.

This relies on pointBefore probably being a strict less-than on time. It also relies on partitionPointFrom behaving correctly when the predicate fails at the hint, including for NaN. I still need to check both. Tests should cover t before the first point, at the first point, NaN, at the last point, past the last point, a single-point lane, and hints that are stale in both directions. Each case should return the same value as before, and pointHint should be updated.